During a walk that reads only some fields, editing a row first reads the whole stored row, even when the edit only touches fields the walk already has. Batch jobs such as mail merge, which read a small set of contact fields and update a few of them, pay for a full row read on every record. Editing should start from what the walk already read. Fields it lacks should be read only when something asks for them. Reads of unread fields during the edit, and required-field checks on post, must still see the stored values. A row deleted meanwhile must still be reported.

Today Cursor::edit() calls completeRow on s.cur whenever the current row is partial, then copies cur.v into buf. So every edit of a row fetched with the walk's fields pays for a full read up front, whatever the edit goes on to touch. I want edit() to copy the partial row as it is and remember that in a new bufPartial flag. insert() has to clear that flag, because an insert buffer is always whole. The idea is that a post writes only the changed fields, so the fields the walk never read can stay empty unless someone needs them. writeRow and whatever builds the update from `changed` still need a look to confirm they do write only the changed fields.

An empty buf slot would be wrong in two places. The first is CursorState::stored(): while editing, it returns buf[f.slot_] directly. If the slot is one the walk did not read and the edit has not changed, the caller would get an empty Value instead of the stored one. In that case I call a new completeBuffer() first. I only do this in State::Edit, since Insert never sets the flag. The second place is the required-field check in post(). An unread required field looks blank and would throw RequiredFieldMissing for no reason. So before that check, if any required field is unread and unchanged, I complete the buffer once.

completeBuffer() clears bufPartial and reads a fresh Row by cur.rid through completeRow. This read happens under the row lock the edit already holds, so the values are the stored ones. It copies only the slots that are neither changed nor walk-read. The user's edits are kept, and the walk-read values stay as the edit started with them. I read into a separate Row rather than completing cur itself, because cur is not the buffer and must not be merged with edits. completeRow also stops partial reading for the rest of the walk, which seems acceptable once a caller has shown it wants more fields. If the row has vanished, the read comes back with the wrong size. I leave buf alone and let the post report the missing row. writtenRow() moves buf into the row it hands back, so it must mark that row partial when a partial edit is posted. Otherwise the empty fields would pass as real stored values.

Tests should cover these cases. First, editing a partial row and changing a walk field posts without reading the unread fields, and leaves the others unchanged in storage. Second, reading an unread field mid-edit returns its stored value, while a changed field keeps the edited value. Third, a required field outside the walk does not trigger RequiredFieldMissing. Fourth, the row that writtenRow returns after a partial edit is flagged partial. Fifth, an insert that follows a partial edit starts with a whole buffer.